The flood test that checks the game clock holds 64 quanta a second measures the rate against the wall time each clock report was written, not the time the reporting quantum was actually due. When a quantum runs late under load, that slack distorts the measured rate, so the test can pass or fail for the wrong reason. It should instead measure against the real-time boundaries the quanta were scheduled for. Then it genuinely catches a clock that drops time it cannot catch up on, and stops flagging a clock that is merely running slightly late.

Right now readReport parses clock.txt as three space-separated fields: quanta, elapsedNs and forgivenNs. It rejects the file unless exactly three parse. The flood test then divides the difference in quanta between the first and last report by the difference in elapsedNs. But elapsedNs is the moment the report was written, inside the quantum, and under a position flood that quantum can run some milliseconds behind its boundary. So the denominator carries the jitter of two late quanta. Worse, a clock that advances only when its quanta run, and skips time it cannot catch up with, looks about right by this measure. What I want is the real time at the boundary each report's quantum was due.

The game side needs to write a fourth field, the lateness of the reporting quantum. That writer is in another file and I still need to check it. Here I add latenessNs to ClockReport and a small boundaryNs() helper returning elapsedNs minus latenessNs. readReport then requires exactly four fields and checks all four parse flags. A three-field file from an older writer now yields nullopt instead of silently counting as zero lateness. I prefer that, since a missing field would quietly bring back the old measure. I'm computing the boundary in the test rather than having the game write it, because that keeps both raw numbers visible in the report.

The test computes seconds from last->boundaryNs() minus first->boundaryNs() and keeps the 2.5 s floor. I also extend the "no clock report" message to say that a clock kept from its quanta writes none, so a missing report points at the right cause. The rate over boundaries should then sit at 64 for a correct clock and fall below it for one that skips time.